The test platform has fallen behind the app. The app now needs a shutdown token among its platform services, so tests cannot build those services without one. Also, reopening defaults "as after a restart" gives a store that has not loaded what was saved, because defaults no longer load on their own. Tests that simulate a restart should see the persisted values.

PlatformServices now carries a cancellation that the app uses during shutdown. The auto-download scan passes it to PageFetch and checks it to stop early, and the app delegate cancels it on terminate and on destruction. The services constructor expects it between statusBar and the configuration. TestPlatform has no such member, so I give it a Cancellation named shutdown, placed in the header before services so it is constructed first. I pass it into services in that position, and StatusBarHarness passes platform.shutdown the same way.

reopenDefaults currently just constructs a UserDefaults over the store path. Loading now looks like an explicit step: the delegate calls defaults.load() at launch. So a reopened instance would probably come back empty. I call load() on it before returning and update the header comment. A test should check that a value synchronized before reopening can be read through the reopened defaults.